Tests of the plug-in's out-of-memory handling can only count host allocations from the moment failures are armed. They cannot see how many values the host made during one particular invoke-layer call, and they cannot line the plug-in's own allocations up against the same span. Without that, a test cannot check whether a call gives up cleanly when memory runs out, or keeps asking the host for more.

Today CallBegins only arms a pending nextCallFailure_, and CallEnds only undoes failure armed for the call, clearing failingInCall_ and failAllocation_. AllocationAllowed bumps allocationsCounted_, which counts from FailAllocations on and is never scoped to a call. I want a per-call count. CallBegins sets inCall_ and zeroes allocationsInCall_, CallEnds clears inCall_, and AllocationAllowed also bumps allocationsInCall_ while inCall_ holds. The count therefore survives CallEnds and reads as "the last call", exposed through allocationsInLastCall. I count refused attempts too, matching allocationsCounted_. I also want an optional callWatcher_ fired at both ends so a test can start and stop its own tracking of plug-in allocations over exactly that span.

The watcher fires before the flags and failure arming in CallBegins, and before inCall_ drops in CallEnds. Reentrant calls would probably reset the count mid-call, and that needs a look. A test should show that the count resets on each call, that allocations outside a call don't add to it, and that refused attempts are included. It should also catch a decoder that keeps asking after the host starts refusing.